Each part of the flasher writes its own error messages and hints inline: the serial link, port-opening errors, chip identification and file loading. The wording and the hints drift from place to place, and nothing lists every failure a user can hit. Every failure should instead come from one catalogue of named failures, so messages and hints are consistent and can be reviewed or changed in one place. The serial link's baud-rate rejection should follow the same rule. What users see should stay essentially the same.

In this file, setBaudRate builds a FlasherError by hand when QSerialPort refuses a rate. It uses ErrorKind::portFailure, a "does not accept %2 baud" message, and a hint to try a lower rate. Other files are moving their own inline errors to calls like failure(Failure::x, {args}) in a shared failure header. This file should do the same, passing m_path, the baud as text, and m_port.errorString() to Failure::baudNotAccepted. The catalogue entry then has to keep the portFailure kind and the lower-baud hint, which I still need to check.

The snag is naming. QtSerialLink already has a private member called failure() that reads m_port.error(), closes the port and probably hands back linkLost. Inside the class, an unqualified failure(...) call would find that member first and fail to compile. I could fully qualify every call to the free function, but a member with the same name would still be confusing. Renaming the member to lostLink() says what it actually produces. It also frees the name. The rename covers its declaration in the header and the three call sites in write and read. I still qualify the new call as esptool::failure to make clear it is the free function.

Behaviour to keep: write and read still close the port and report a lost link on a short write, on a write error that is not a timeout, on a wait that times out past the deadline, and on a read error other than timeout or no-error. A test should check that an unsupported baud yields the portFailure kind with the path, the baud and the port's error text in the message, and the same hint as before. A second test should check that a failing write still yields a linkLost error.